The table that maps each set-data field to its `ChannelTable` member of `RDX_INC` is a bare C array of member pointers. Turn it into a sized standard container, so its length stays tied to `SetDataFieldCount` and lookups and loops can use normal container features.

Right now `kFieldTables` is a constexpr C array of `ChannelTable RDX_INC::*`, sized by `SetDataFieldCount` and filled with member pointers such as `&RDX_INC::ChSV` and `&RDX_INC::ChAlarm1`. A raw array decays to a pointer, has no `size()`, and has no `.at()` for checking bounds. I want it as a `std::array<ChannelTable RDX_INC::*, SetDataFieldCount>`. That keeps the same constexpr initialization and element order, and it still sits in the anonymous namespace. A `std::vector` or a lookup function would drop the compile-time sizing, so I rule them out. Aggregate initialization with one pair of braces works for `std::array` here.

The file needs `<array>`, unless it already comes in through another include; I still need to check that. Code that uses `std::size(kFieldTables)` or indexes into it keeps working. Any code that depends on the array decaying to a pointer probably needs a look. The existing set-data tests should still pass with the mapping unchanged.